The character-table window keeps its own copy of the workbench failure-catching wrapper, plus a local gray-button helper and hand-rolled window setup and validity colouring. Its buttons should report failures the same way as the other workbenches, but without the beep, and shared behaviour should live in one place.

Right now workbench_action catches a ZEM_string failure and a std::exception separately. In both cases it beeps and calls message. It swallows configuration_fault. Separately, the character-table window has its own guarded template. That wraps showing_failures and swallows configuration_fault, so it is nearly the same wrapper with different reporting. I want one path. workbench_action will delegate to showing_failures from the shared window_parts.h header and keep only the configuration_fault catch. That also lets me drop the <exception> include.

The character buttons currently go through showing_failures without a beep. To keep that behaviour I add a beeping parameter that defaults to true. The other callers keep beeping, and the chartab buttons pass false. I still need to check that showing_failures actually accepts a beeping flag and that it covers both the ZEM_string and std::exception cases the old code handled.

A test should check three things:
- A thrown string still reaches message.
- A beep happens only when beeping is true.
- A configuration_fault passes silently.